The destroyedWhileRunning test names its URL count through a local constant, `mentions`, that is used only once. The extra name adds nothing and reads as if the count matters elsewhere. The test should say the count inline and keep behaving exactly as it does today.

In destroyedWhileRunning, each pass of the loop over `reading` (false, then true) creates an AppViewModel. It hands processURLs a list that repeats fileUrl(big_) as many times as `mentions`, which is declared as 30 just above the loop. That constant is read in exactly one place. Naming it suggests the value ties to something else, such as the 16-file threshold in the polling loop, and it does not. Other tests are being trimmed of surplus detail in the same way, so I am keeping this one consistent with them.

I will write 30 directly in the QList constructor and drop the declaration. The list size stays 30 and every other part of the test is untouched: the FileOpenCounter, the poll on opens.fd until 16 opens when reading, and the deletion. No new test is needed. The existing one must still pass in both passes with identical behaviour.